When a PATCH to an animal sends null for tag_id, sex, life_stage or status, the null is treated as if the field were left out, so the request is not refused. These fields may be omitted but never cleared. A null should get a clear 400 naming the field.

In readAnimalChange, tag_id, sex, life_stage and status are read only when r.has(...) is true. The fields that can be cleared, such as breed, parity and notes, are instead keyed on r.present(...). So has probably counts an explicit null as missing, while present counts any key that is there. That is why a null tag_id or status is dropped without error, or falls through to "Nothing to change." when it is the only field. I will switch these four fields to r.present, so that a null reaches r.text or r.oneOf. Those calls should reject it as invalid_request with a field-specific message such as "Check the tag id and try again.", the same way a bad sex value is rejected today. A short comment will record that these four fields may be left out but not cleared.

The refusal table in the route tests should cover PATCH with tag_id null and status null, each expecting 400 with its message. I'm also adding parity 31. Parity already uses optWhole with a range of 0 to 30, so this row fixes that upper bound in the test rather than testing new behavior. Sex and life_stage get the same change and could get rows of their own later.